The Huffman table builder in the fast inflater is being reworked to fill its root table by codeword length using block copies. The current tests do not exercise the paths this touches closely enough. Nothing checks that over-subscribed literal/length or distance codes are rejected, or that a stored block whose length and complement disagree is rejected. Nothing pins down 15-bit codewords that need subtables in both the fast and checked decode loops, or matches at every short offset. The tests should cover these cases and compare against the reference inflater. The test helper that wraps a raw stream should also build cleanly under GCC 12.

Today `build_table` computes `next_code` per length and walks symbols in order. Each short codeword goes straight into the root with one strided store per entry. Each long one records the widest subtable its root prefix needs. I am replacing that with a canonical sort of symbols by length. The root then fills one length at a time: write the codewords of that length at their bit-reversed positions, then `memcpy` the first 2^len entries onto the next 2^len. Slots belonging to longer codewords hold garbage until their turn, and the long codewords are placed afterwards in a second pass. That is a real change in how entries land. I want the tests to catch it if the doubling, the `first_long_code` hand-off or the subtable layout goes wrong.

The first gap is malformed codes. The builder walks `count[len]` directly and indexes `sorted` by a running index. An over-subscribed code has to be caught before anything is placed, or it may overrun. I am adding three crafted streams. The first has three 1-bit literal/length codewords ('a', 'b' and end-of-block) with a valid two-symbol distance code. The second has a complete literal code of 'a' at 1 bit and symbols 256 and 257 at 2 bits, plus three 1-bit distance codewords. Its data uses only 'a' and end-of-block, so only the distance table can be at fault. The third is a final stored block whose LEN is 3 and whose NLEN bytes (0xFC, 0xFE) are not its complement. These go into `crafted_streams()`, so the existing damaged-stream test probably feeds them to both inflaters and requires that the fast one never succeeds where zlib fails.

The second gap is long codewords. I am building a complete literal code with lengths 1 through 14 and then two of length 15. The 15-bit ones go to 'x' and to length symbol 263 (length 9). The distance code is complete with lengths 1 through 6 and two of length 7, and symbol 7 (distance 13 to 16, 2 extra bits) takes the longest. That probably exceeds the distance root, so both tables get subtables. The sequence runs 2000 rounds, so most of it decodes in the fast loop and the tail in the checked loop. I compute the expected content alongside the stream, assert that zlib agrees first, and then compare `FastInflater::inflate_into` against it.

The third gap is match copying, which the decode change does not touch directly. Short offsets are where pattern stores and chained copies diverge, so I want a sweep. For each period from 1 to 40, I build content of repeated runs: short runs of 3 to 42 bytes and long runs of at least 200 bytes. Each run ends with a random breaking byte so the next match starts fresh. I compress at level 9 with both `Z_DEFAULT_STRATEGY` and `Z_RLE`, because RLE forces distance-1 matches. The last matches fall near the end of the input and so reach the checked loop.

Separately, `wrap` currently starts the vector from a two-byte initializer list and then inserts the raw bytes. GCC 12 issues a spurious `-Warray-bounds` on that insert. Reserving the final size first (header, raw bytes and the four Adler bytes) and then assigning the header silences it. Assigning from an initializer list keeps the reserved capacity, so the reserve also avoids reallocation.

The builder itself lives in the other file. The test side needs only the crafted-stream entries, the two new tests and the helper fix. The assertions pin down exact content equality and the `FastInflate::inflated` status. The sweep's assertions attach the period to failure messages so a broken offset is easy to identify.